When only some modules are restarted while the others keep streaming, the restart also writes into the shared channel table from inside the window where the reading thread runs beside it. The restart should touch only the modules there, and the channel renumbering should happen afterwards on the reading thread, without losing each module's own start time.

Today RestartModules stops or starts each module and, on a start, right away works out the milliseconds since StartTimeFirst from the wall clock. It then walks info.Chan and resets the PhysChan entries of that module's kind-0 and kind-4 channels. CReaderThread::Rebuild calls it inside StreamOthersWhile, so those channel writes run beside the thread that streams the other modules, which probably reads the same arrays. I want the start path to read the clock at each module's start, since that moment is what numbers its first new sample. It should record the value per module and return the list. A separate function, run by Rebuild after StreamOthersWhile returns, then applies the levels and sample numbers.

Taking the time later in the second function would be simpler, but it would number samples by when the renumbering runs and not by when each module started. So the elapsed time has to stay tied to each module's start. Indices out of range are still skipped, so they get no entry. On a stop the start branch never runs, which probably leaves the list empty, and the second function then does nothing. The header comment needs to say which side does what. A test should check that the channels are numbered from each module's own start offset, and that channels of other modules or of other kinds are left untouched.